The NMEA decoding path is harder to maintain than it needs to be. The bundler keeps one decoded record across sentences, so every decoder must overwrite all fields or stale values from an earlier sentence leak through. Checksum and comma scanning use hand-written eight-bytes-at-a-time tricks. Behaviour should stay the same, with code that is easy to read and check.

Today `NMEABundler::Handle` calls `nmea::ParseInto` with its member `decoded_`, which is kept only to reuse its room. `DecodeInto` reuses the variant's alternative when it already holds the right type. That is why `NewGSA` carries a comment that every field, optional ones included, must be written. The header also warns that the content is unspecified after an error. A future decoder that skips an optional field would silently keep data from the previous sentence. I will make `Parse` the only entry point, decoding into a fresh local `T` and returning it wrapped in `util::Result<Decoded>`. I will drop `ParseInto`, its header declaration, the `decoded_` member and the now-pointless comment. The bundler then works on `*decoded` after checking `ok()` and pulling `error()` for the unsupported-prefix path.

The same reasoning covers `Xor` and `ForEachComma` in the sentence splitter. The word-wide XOR folding and the zero-byte bit trick are correct but need careful proof. A plain byte loop and `string_view::find(',')` give identical results and need no endianness branch or the extra `<bit>`, `<cstdint>` and `<cstring>` includes. Tests should pin down checksums and field splits for bodies shorter and longer than eight bytes, commas falling on eight-byte boundaries, and empty fields. They should also check that a GSA without a system ID field yields 0 even after one with it, and that GSA, RMC and GGA sequences still bundle as before.